The bulk word path in `RtcmDecoder::take_words` pays for the general per-word bookkeeping on every word, even on data words of a frame that is already in sync. That path is hot during streaming decode, and most of those checks cannot fire there. Data words should cost less, while frame completion, the `frames_completed` and `sync_losses` counts, the frame-done flags and header publication behave exactly as they do now.

Today every word in `take_words` goes through `finish_word`. It sets `word_done`, saves `was_in_sync`, calls `word_handler`, checks for a sync loss, handles the frame end when `word_index` returns to 0, and calls `publish_header` when `word_index` is 2. Once the two header words have passed (`word_index >= 2`), the only thing left to look at is whether the word ended the frame. After a data word `word_index` probably cannot land on 2 again. I plan to add a shorter branch for that case. It sets `word_done`, calls `build_word` and the `handler_` member pointer directly, which is probably what `word_handler` does, and handles the frame end only when `word_index` is 0. Header words still go through `finish_word`.

To avoid writing the frame-end logic twice, I move it into a `frame_ended(was_in_sync)` member and declare it in the class. That logic is the sync-loss count, `frame_done`, `frame_done_rec`, and `frame_completed` with its counter. The short branch passes `true` because this path probably only runs while in sync, which I still need to confirm. A sync loss during a data word should still be counted. That relies on a loss always ending the frame, as the existing comment says, so `word_index` becomes 0. If that assumption is wrong, losses would go uncounted. Tests should compare bulk and byte-wise input for `frames_completed`, `sync_losses` and header publication. They should cover a frame ending on its last data word and a sync loss in the middle of the data words.